The program can read the mount's pointing position, but it cannot yet read where the mount believes the observing site is. We need to read the site's latitude and longitude from an LX200 mount, and report the longitude east-positive so that it matches the usual astronomical convention.

The LX200 helpers already parse RA and Dec replies. Latitude comes back in the same "sDD*MM" form as a low-precision Dec, so I can reuse parse_lx200_dec for it. Longitude is different. The reply is "sDDD*MM" or an unsigned "DDD*MM", it has three degree digits, and it is counted west-positive. Mounts differ: some send 0..360 and others send a signed value. So I need a separate parser. It takes an optional sign, exactly three digits, a separator that can be '*', ':' or the degree byte 0xDF, and then two minute digits. Anything left over, or minutes of 60 or more, gets rejected.

Next I negate the value to make it east-positive. I reject a west value below -180 or above 360. After negating, anything at or below -180 gets 360 added, so the result falls in -180..180. A test should cover "000*00", "+010*30", "-010*30", "190*00" (which should give +170), "180*00" (which should give 180), the degree-byte separator, and malformed input such as two-digit degrees, "061" minutes, or trailing characters. The site-reading call, the command constants and the parser's declaration are the other places that change along with this.